Degrees shown in degrees, minutes and seconds sometimes come out one second short. For example, 1°0′3″ displays as 1 0 2 and 4°19′20″ as 4 19 19, because every field is truncated. A value entered and read back should show the same whole seconds. Fields should round to the nearest second, with a full minute or degree carrying upward and the sign still kept in the degrees.

Today `DegreesToDms` takes the degrees by truncating `x`. It gets minutes and seconds by multiplying the magnitude by 60 and by 3600, then truncating each modulo 60 through `WholeModulo60`. A value such as 1.0008333333333332 sits a hair below the exact second, so truncation drops to 2. Rounding `magnitude * 3600` as a whole is tempting, but the product is inexact and can overflow for huge degrees, which is why `WholeModulo60` had an infinity guard. Instead I split off `std::trunc(magnitude)`. The fraction `magnitude - whole` is exact, so I round only that fraction times 3600 to whole seconds. Minutes and seconds then come from division and remainder by 60.

Rounding can reach 3600, as with 59.99999, so I carry that into the whole degrees. The degrees field then takes its sign from `x`: -0.99999 becomes -1 0 0. Below one degree the sign is lost and the caller has to show it. Non-finite input keeps its saturated degrees with zero minutes and seconds. `WholeModulo60` is no longer used and goes away. Tests should pin down the old failing cases and the carries into minutes and degrees. They should also check that every whole second from 0 to 180 degrees, both signs, round-trips through `DmsToDegrees`.